The benchmark world setup creates its own scratch home by building a temp-dir path and calling mkdtemp inline. Creating a private benchmark home should live in one shared place, so that every benchmark isolates HOME and the data directories the same way instead of each repeating this logic.

Right now World::get builds a path from std::filesystem::temp_directory_path() plus a "zelva-bench-XXXXXX" template, runs ::mkdtemp on it, and calls die("mkdtemp") if that fails. It then points HOME and XDG_DATA_HOME into that directory, because the comment says the database key file and the stores must never touch the real home. This is generic setup that other benchmark binaries probably need as well, and copying it into each one invites drift.

I am moving it behind bench::make_private_dir(), declared in a small private_home.h, and making dir const. The helper has to keep the same contract. It returns a freshly created, uniquely named directory and dies on failure. It must not return an empty string, or HOME would be set to nothing. Any other benchmark files that create their own temp home should probably switch to it too, and the build has to pick up the new header. A quick check should confirm that HOME ends up under a new directory in the temp location and that XDG_DATA_HOME sits below it.